The audio clock already sets its timeline anew at once when JACK cycles are lost, but other ways a stream can lose frames still need the same treatment and are not covered by any test. The cases are a PulseAudio underrun, including a shift shorter than a normal stall in the server's timing reports; ALSA running dry under RtAudio; and a device whose frame counter skips buffers. After such a loss, scheduled beats should move by exactly the frames the stream moved, with the clock re-anchoring once and only once. Without this, beats drift or land late after a glitch.

The JACK case is settled. A test shows that when cycles are lost, onsets after the loss match a run without the loss, moved by the frames the timeline moved, and that `mixer.clockAnchors()` goes to 2. The other ways a cycle reaches the mixer are PulseAudio timing reports, wake-up times under RtAudio/ALSA, and device-reported times. Each can lose frames too. I want one test that holds them all to the same promise, so a regression in any one path shows up.

For PulseAudio, the cycle times come from a separate source that takes the server's scattered reports, `report(frame, time)`, and answers `cycleAt(frame, renderTime)`. It lives in `platform/pulse_cycle_times.h`, and the test includes that header. An underrun reaches it as `underflow()`. The interesting part is that the reports are noisy. Most sit within ±10 µs, and a few are stalled by up to 300 µs. So a real 1.5 ms shift has to be told apart from a stall. I run one 30 ms case and one 1.5 ms case for that reason. The reports come every third buffer, and a buffer is rendered 46 ms before it plays, so the source has to carry the loss forward from the underflow mark. It cannot wait for the next report. I still need to check that the Pulse source really flags the first cycle after an underflow as `afterLoss` and puts its time on the new timeline.

For ALSA under RtAudio, times are wake-ups with lateness from the existing `WakeUps` helper, capped by `% 301`, and the cycle after the dry spell carries `afterLoss`. For a device that skips, the frame counter jumps by four buffers while the time moves by 5 ms more. The device's own times state the shift exactly, so the first beat there must land within one frame. For the timing sources that scatter, the first beat may be off by up to 15 frames, which is the scatter of one time of its kind. Every later beat must be within one frame, because by then the clock has settled on the new line.

For edge cases, I put the loss at 3 s plus 40 buffers so it does not fall inside a burst of late wake-ups, where a loss and a late wake could be confused. The first beat is placed 20 ms after the loss frame plays. I compute it from the unshifted schedule plus the shift, so both runs schedule the same wall-clock beats. The expected move is `llround(shiftMicros / kMicrosPerFrame)` frames. I also assert `clockAnchors()` is exactly 1 in the run without loss. That catches a clock that re-anchors on noise, the "not at all" half of the JACK test.

I prefer a single table of cases over separate tests. The JACK test already runs each case twice and compares the results, and sharing that harness keeps the four paths measured identically. Another option is to compare each onset against an absolute frame. That would tie the test to render latency, while comparing against a run without the loss isolates the shift.

Beyond the test, the mixer's re-anchoring probably needs to honour `afterLoss` from every clock kind, not only JACK's. The Pulse cycle source must exist and produce these marks, so I'll check that the header and its methods match what the test calls.